The place types expose their data as public fields: a match's file name, text, surrounding context and sub-matches. Any caller can overwrite them freely, which makes it hard to keep a place's stored data consistent or to change how it is held. Reading and setting these values should go through accessors, and every caller (search, replace, the result and viewer windows, the CLI, tests) should keep working unchanged in behaviour.

Today TAbstractPlace and TPlace<C> hold FileName, Text, PrevText, NextText and SubMatches as plain members, and code reads and assigns them directly. Examples are TPlaceRowTexts::Make shortening place.FileName, TFileSet::Replace grouping places by FileName, the viewer comparing it to shownPath_, and tests assigning place.FileName. I want the data reached only through FileName(), Text() and the like, with a SetFileName for the few places that really assign. That way the representation can change later without touching every caller. Line, Column, Length and Checked stay plain fields for now. That keeps the change narrow and avoids churn on values that code flips often, like Checked in the replace tests.

The rest of the work is mechanical: every read becomes a call, and every write goes through SetFileName. In this test file that means the fake place's file name is set with SetFileName before Make is called. The tests should still pin down the same outcomes: a file shown relative to the display base with or without a trailing slash, the full path kept when the path does not start with the base, and hits with line feeds marked. If anything fails to compile, it shows a caller I missed.